The workdir test declares the C entry points of libminc.so (MINC and GEOROT) by hand, so it checks calls against its own copy of the signatures and not against what the library ships to users. The test should instead use the library's installed public header, as a user's program would, so that header is exercised too.

At present this test header copies the prototypes of MINC and GEOROT into its own extern "C" block, with every argument, the hidden string-length int32_t parameters included. If the library's real declarations change, or the installed header has a mistake, the test keeps compiling and calling against its private copy, so nothing catches the drift. That defeats the test's stated purpose of calling the entry points as a user's program declares them. The fix is to include <minc.h> and drop the local block. I keep <cstdint>, since the rest of the test probably still uses int32_t directly.

I still need to confirm that the installed minc.h declares both functions with C linkage and the same pointer and const types, so the existing calls compile unchanged. I also need to make sure the test build adds the install or include directory holding minc.h to its include path. The test should show that the calls build against the shipped header alone and that MINC and GEOROT with a square grid still give the expected output.